The company listing printed to the laser printer must always end with its closing row of a single dash as the very last line of the last page. When the companies exactly fill the pages (six rows per company, 46 rows on a landscape A4 page, so 23 companies fill three), that closing row must still come out once, on a page of its own, and no company may be lost. Today this boundary case is not checked, so a dropped or doubled closing row, or a wrong page count, would go unnoticed.

The listing goes through the print path with "Laser" as the default printer and destination 2 chosen, and the spooled job is a PDF whose page count and text I can read back. Each company takes six rows and a landscape A4 page holds 46, so 23 companies (138 rows) fill exactly three pages. The risky spot is the closing dash row. If the page-break logic only checks for room before a company and not before the closing row, that row is probably lost, or printed past the page's end, precisely when the last company lands on the page's last row. Wherever the fix ends up, I want a test that holds the behaviour in place.

The test sits next to the other listing tests and runs three cases in one printer session: 22 companies should give 3 pages, 23 should give 4, and 24 should give 4. One case below the boundary, one on it and one past it means an off-by-one in either direction gets caught. For each job I count the spooled jobs, compare the PDF's "Pages" value, then split the text into lines and trim page feeds and spaces.

The checks on the text are these. Exactly one line is "-", so the closing row is neither lost nor repeated. The last non-empty line is "-". The last company's name, converted to UTF-8, appears somewhere, so no company is dropped to make room. I reuse the existing `manyCompanies` and `plantCompanies` helpers and count jobs cumulatively, since the spooler keeps earlier jobs across the cases.